The credit-card register tests only ever run against hand-built rows or an empty library. Nothing checks the report against the realistic demo data set. That data has dealer 04 with card payments and credit notes spread over two branches, and it is exactly the case users see in demos and manual checks. I want a test that builds the demo data, runs the register end to end and confirms several things: both branch sections appear with their labels, there are a decent number of document rows, each row has its final column filled, at least one credit note appears as a negative amount, and the sheet ends with the closing row.

Today RegisterRun takes a bool. When it is true, addRegisterRows fills the host with the tailored rows. When it is false, only the PLQK0PD04 library is added, so the period is empty. The host can also load the demo data through addDemoData, but the fixture has no way to ask for it. A bool cannot express a third case, so I am replacing it with a small enum, Data, with values Rows, Empty and Demo, defaulting to Rows. That keeps every existing default construction working. The empty-period test then passes Data::Empty instead of false, which also reads better at the call site. I am marking the constructor explicit so that a stray bool or int can no longer convert into a run.

I considered adding a second bool or a separate fixture for the demo case. Two bools would allow a meaningless combination, and a separate fixture would duplicate the ODBC connection setup that follows the data loading. An enum keeps one code path that runs host.build() and the database setup no matter where the data came from.

The new test should treat the demo data as opaque. I don't want to hard-code row counts or amounts that would break whenever the demo set is tuned. Instead it walks the sheet from row 6 to lastRow. It collects every cell in column 1 that starts with "Oddzial: ", and it counts a row as a document row when column 2 holds a positive number. For each such row, column 13 must be non-empty. A negative value in column 11 counts as a credit note. The assertions are these: the branch labels come out in order as Wrocław and then Legnica, there are more than five document rows, at least one row is negative, and the last row reads "KONIEC ZESTAWIENIA". The label order matters because it shows the branches are grouped and sorted the way the report intends. The Wrocław label contains a non-ASCII character, so I build it with the file's S helper instead of QStringLiteral, which is probably there for UTF-8 literals.

The dialog script expects a save-file prompt and then the "Powstał zbiór: " message, answered with No so the test does not try to open the file. This case should not produce a "Brak danych " message at all. It must also check that sheet(1) exists before dereferencing it, so a missing sheet fails cleanly instead of crashing.

Alongside this, the generator for the template is getting shorter column headings, "Termin" and "Rodzaj", and a heading row height of 16 instead of 30. Those changes don't touch the rows or columns this test reads. It is still worth confirming that no existing test compares those heading texts.